The hand class labelling works only from a pocket, so a caller holding two card texts such as "kd" and "Ah" has to parse each card and build a pocket first. Parsing a bad text throws, and a repeated card is not a valid pocket at all. I want the existing hand class labelling to also accept two card texts directly. It should read ranks in either case and compare suits in either case. It should give an empty label, not an error, when a text is too short or does not start with a rank. For every real combo it must agree with the pocket form.

Today `hand_class_label(velmora::Pocket)` works from card indices. It compares ranks, marks the class suited when `a % 4 == b % 4`, and throws `std::out_of_range` for a pocket that is not valid. Code that holds solver combos as two card strings, such as the hand class folding that maps weighted combos onto the 169 classes, needs a label per combo. It would have to go through `parse_card` and `make_pocket`, which probably throws on texts like "1c" and means wrapping each combo in a try/catch just to skip it.

I'll add a string_view overload next to the pocket one. It returns "" if either text is shorter than two characters. It upper-cases each text's first character and looks it up in `kGridRanks`, returning "" if either character is not a rank. A pair returns the two ranks. Otherwise it lower-cases both suit characters and compares them to choose 's' or 'o', and orders the ranks by their position in `kGridRanks`. I'm deliberately not validating the pocket. Two identical texts like "7c" and "7c" give "77", and a suit character such as 'x' is only compared, so "Tx" and "9x" give "T9s". This keeps the function cheap and non-throwing. The header comment has to say exactly this, and I need small local `ascii_upper` and `ascii_lower` helpers.

The test should pin down mixed case on both rank and suit, pairs, the repeated-card case, and an unknown suit character. It should check the rejects: an empty text, a one-character text, a non-rank first character such as 'X', and "1h". Most importantly, it should loop over every combo of 52 cards, rendering each card with `card_to_string`, and assert that the text form matches the pocket form. The pair-based loop of bad inputs needs `<utility>`.